The byte-for-byte report test feeds every row both a locale and a separate "german" flag. These say the same thing twice. The German row pairs a German locale with true, and every other row passes false. Nothing stops a new row from pairing a German locale with false, or the reverse, and then the row would quietly test a combination the program never produces. The German texts should follow from the row's locale alone, so that each row states its language once and the table stays consistent as rows are added.

Today textFileByteForByte_data declares a QLocale column and right after it a bool column named "german". All six rows fill both. The three English rows and the "values out of the usual columns" row pass the C locale with false. The German row passes QLocale(German, Germany) with true. The Dutch row passes QLocale(Dutch, Netherlands) with false. The test body then fetches both. In every row the flag agrees with "is the locale's language German", so it carries no information of its own. It is only a second place where the two can drift apart.

The straightforward fix is to drop the column and compute the flag in textFileByteForByte: `const bool german = locale.language() == QLocale::German;`. The rest of the body keeps a local named german, so whatever uses it further down needs no change. I could instead go the other way and keep the flag while deriving the locale from it. That breaks down at once, because the Dutch row needs a non-German, non-C locale with English texts. The locale is the richer value and has to stay. I check language() rather than comparing against QLocale(German, Germany), so that a later row with, say, an Austrian or Swiss German locale would also get the German texts. That matches what "German texts" should mean. Whether the program itself picks its texts the same way is worth a look, so the test's rule doesn't diverge from the real one.

Edge cases: the C locale's language is QLocale::C, not German, so the English rows still come out false. The Dutch locale comes out false, as the old row said. Only the German row comes out true. Every row's effective inputs therefore stay exactly as they were, and the expected files (english.txt, offset_rows.txt, german.txt, dutch_locale.txt) are untouched. I'll add a short note on the locale column saying a German locale means the German texts, so a reader of the table knows where the language comes from now that the flag is gone.

Each row's stream needs one fewer element. With QTest, a row whose element count doesn't match the declared columns fails at runtime, so every `<< false` or `<< true` that followed the locale has to go, including the one right after `c` in the long "values out of the usual columns" row. Nothing else in this file should change. The neighbouring test files are being tidied in a similar spirit, keeping one source of truth per row, but that is separate from this.

The test's job is unchanged: it pins the report's bytes for each row. The one thing to confirm afterwards is that all six rows still pass against the same expected files. That shows the derived flag matches the removed one row for row.